The comment on `RegularFontAsDefault` is vague about why the class exists. It does not say which control would make Qt load the desktop's default font, or what that costs. Explain the real cause, the cost, and what happens after the scope ends, so nobody removes it as redundant.

Today the comment says the controls take their window's font anyway, and that building them under this scope keeps Qt from loading the desktop's default font "just to measure them on the way." That hides the actual mechanism. While a `QLineEdit` is being constructed, it lays out its empty text in the application's font, before its own font applies. That step forces the desktop font to load. I want the comment to name that step and the cost recorded for it, 5 M instructions or 6 % of start-up. Otherwise a reader who knows the fields end up in the window's font will think the class is pointless.

I also want the comment to state what happens after the scope ends. The application's own font is back for message boxes and tooltips. From then on it follows the desktop's font changes as it would have without this class. I still need to check that the constructor and destructor really restore that behaviour, not just a fixed copy of the font. Nothing else changes here, because only the comment is touched. A test should pin down both points: the application font after the scope ends, and its response to a desktop font change.